Loading big meshes on virtual machines is still slow at first touch: every page of the file's bytes and of the mesh arrays is faulted in one at a time. The loaders ask for huge pages, but only for arrays of 4 MiB or more, and only as advice on ordinary heap memory. The system grants huge pages only to memory on 2 MiB boundaries, and the heap does not promise that. So the advice rarely helps. Whole-file buffers and mesh arrays should really get huge pages, from about 1 MiB up, with loading results unchanged.

Today the OFF reader, like the PLY and STL paths, reads the whole file into a std::string and passes it by const reference through offHeaderIsSound, offFirstLine, offBinaryBodyFits, offTextBodyFits, the OffTextStream class and TemporaryCopy::make. The importer then makes room in flat_.positions and flat_.triangles with reserveLarge. That helper reserves a fresh vector and calls adviseHugePages on it when the block is at least kLargeArrayBytes, currently 4 MiB. The idea is right, but the advice lands on whatever address the heap returned. Only the 2 MiB-aligned part of that range can become huge pages, so the fault count barely drops.

The fix belongs in the memory the arrays live in, not in each place that reserves. I am replacing the per-call reserveLarge with an allocator. It maps blocks of 1 MiB and more on their own, on 2 MiB boundaries, in whole huge pages, and serves smaller blocks from the heap. The file bytes become a basic_string using that allocator (LargeText), and the mesh arrays probably become vectors using it. A 1 MiB block costs at most one more in memory and saves hundreds of faults, so the threshold drops from 4 MiB. I could keep patching reserveLarge to over-allocate and align by hand, but a std::vector cannot adopt a block it did not allocate. An allocator is the only clean way for vector and string growth to honour alignment. With it, a plain reserve is enough, so the calls in the importer's header handler become ordinary reserve calls. The allocator decides.

Because the bytes are no longer a std::string, every reader that only looks at them should take std::string_view. It accepts LargeText, std::string and substrings alike. For OffTextStream this also means holding a view instead of a reference to a string. The view is just as cheap, and the stream still must not outlive the bytes, which holds because it is local to offTextBodyFits. readOff and the PLY/STL branch of readLibraryMesh declare their buffers as LargeText. readWholeFile probably has to fill one now, and gunzip already writes into LargeText, so that should line up. In readOff, the buffer is still released before the importer runs by swapping with an empty LargeText, and the byte budget is taken from its size first.

One subtlety with string_view: substr returns a view, not a string. offHeaderIsSound keeps a local head copy that it scans character by character, so I construct that std::string explicitly from the first 4096 bytes. The find calls return std::string_view::npos, which equals std::string::npos, so the existing comparisons against std::string::npos keep working. The std::min with bytes.size() in offFirstLine still clamps correctly when there is no newline at all.

Elsewhere, the STL and PLY parsers need the same switch to string_view and to a plain reserve on the flat arrays. The LargeAllocator has to compare equal across instances so that swaps and moves between vectors work. Its deallocate must be handed the size that was allocated, which std::vector and basic_string always do.

Tests should show that loading is byte-for-byte unchanged. The same OFF (text and binary), PLY and STL files, plain and gzipped, should give the same positions, triangles and colours as before. Files larger than 1 MiB should take the mapped path and smaller ones the heap path. There are edge cases in the OFF checks too: a file with no newline, a file shorter than 4096 bytes, and counts that overrun the file. These must still be rejected with the same reasons.